Checking whether a plain folder can be removed still calls lstat directly, while the surrounding folder code is being moved onto the project's system-call layer. Direct calls skip the fault plan, so tests cannot inject a failure at this lstat. This check should go through the shared layer like the rest.

PlainFolderPlaceOf builds the folder path from PrivateFolderDrive and the name and rejects system folders first. It then calls ::lstat itself. On failure it returns Absent when errno is ENOENT and NotPlain for any other error. If the entry is not a directory or is a mount point, it returns NotPlain, and otherwise Removable. Because the lstat is called directly, this check escapes the fault-injection plan, which the other folder code is now being routed through (wipe records, opening records, work-tree walks).

I swap ::lstat for SysLstat and include the header that declares it. Nothing else changes. I still need to confirm that SysLstat sets errno on failure the way lstat does, or the split between Absent and NotPlain breaks. A test should inject a failure at this lstat and check both branches. An ENOENT failure should give Absent and any other errno should give NotPlain. A real directory that is not a mount point should still come back Removable.